The dialog's request is built from a transfer run by hand in several places: the driver, the fuzz target and two dialog test helpers. The copies have drifted, for example in how verbose is set. The fuzz target and tests should build the request exactly as the driver does, so they exercise the real path.

Right now FuzzOneInput fills a DialogRequest field by field. It sets verbose.on from run.verbose == 1 and copies transferType, terminalName, sourceFile and targetFile. The driver's RunDialogStep does the same copying, but it takes its verbose value from a VerboseSink passed in by RunTransfer. One test helper, RequestOf, matches the fuzz target. The memory-trial RequestOf never sets verbose at all. With four copies there is no single definition of what the driver sends, and a new field on DialogRequest would have to be added in four places and could easily be missed in one.

I'll move the construction into one function in a driver header, built only from the TransferRun, and call it from all four sites. RunDialogStep then no longer needs its verbose parameter, and both test-local RequestOf copies go away, along with the declaration in the shared test header. That leaves behind its comment in that header, which needs tidying.

The memory trial will now follow run.verbose where it used to leave verbose unset. That is probably harmless if its runs default to non-verbose, but it still needs a look. The driver's verbose must also still come out the same as the VerboseSink it used to pass. A test should pin down that every field of the built request matches the run, including verbose.